The C++ sources do not share one layout. Include blocks are ordered differently from file to file: the own header, POSIX and system headers, Qt headers and the C++ standard headers land in varying sequences. Long expressions are wrapped by hand at inconsistent widths. Trailing comments are spaced unevenly. We want every file to follow a single formatting style, so that reviews show real changes and not layout noise.

In the updater run source, the Qt headers and cerrno/cstdio sit above the POSIX headers such as fcntl.h and unistd.h, the Qt headers in their own blank-line group. The ternary that picks the program to restart in readHandOver is broken across four lines at a narrow width. Other files differ in their own ways. Some tests put their own header near the end of the project includes, two files keep gtest in a separate group, and several break lines early. Because of this spread, any file someone reformats locally fills with unrelated churn.

I apply one rule everywhere. The file's own header comes first. Angle-bracket system and library headers come next, with POSIX headers such as fcntl.h, library headers such as zip.h, and gtest, above the Qt and standard headers. Project headers in quotes come last. Lines wrap at the same wider column, and trailing comments keep two spaces before them. None of this may change behaviour, because only header order and whitespace move. The one thing to check is that no header relies on one before it being included first. A clean build plus the existing updater, server control and backup tests should cover that, so no new test is needed.